When the first record of a WPC, WTH or CTM file holds a bad value, such as a mass fraction of 1.3, the run's final FATAL blames a bad day, time or end-of-file. That is misleading. The message should match the one given for any other bad record.

Today, when WPC_init(1, 1, 1) meets 1.3 in the first record of wind.wpc, it prints the right ERROR. That ERROR says 1.3 is not a mass fraction and gives line 8, value 1 of the 1/1 00:00:00 record. The program then ends with "FATAL Bad day, bad time, or end-of-file, in first hourly entry of WPC file". The date and time were fine, so that FATAL contradicts the ERROR above it. The cause is probably that the first record is read on its own path, and any failure there, whatever it was, falls into that one message. The weather and contaminant readers show the same thing.

Rewording the first-record message would still leave two paths that can drift apart. The better course is to read the first record like every later one, checking all of them before the run starts, so every failure ends in "Error encountered while reading WPC file" naming the file. The test should keep exit code 2 and the detailed ERROR with its line and value. It should expect the new FATAL text, and the WTH and CTM expectations need the same update.